Files still at schema version 2 lack the index on [Last Weighed] in [Clients] that new files get, so the reminders' date-window query scans the whole register. On opening, such a file should gain exactly the index a new file has and reach the current schema version. Reference rows, which came with version 2, must not be put back into tables the practice has since emptied. A failed upgrade must leave the file byte-for-byte as it was, still at version 2. Later starts must not change the file at all.

A new file gets its indexes from schema.sql, and the index named "Clients_Last Weighed" on [Clients] ([Last Weighed]) is among them. A file created under version 2 never ran that statement. It keeps working, but the reminders query probably scans every row. The reminders read a window of [Last Weighed] values, and that query goes through this index only when the index exists.

The missing step belongs in the version 2 upgrade, which still needs a close look. The index must be created with the same statement a fresh file gets, so that the text in sqlite_master is identical. I do not want a hand-written CREATE INDEX in the upgrade code that could drift from schema.sql. The cleaner route is to run the schema's index statements as part of the upgrade. A second copy of the definition would leave two places to keep in step.

The upgrade has to respect what version 2 already brought. The reference rows arrived with version 2, so a file at version 2 must not be reseeded. A practice that has emptied [Sex] keeps it empty, and the existing rows in [Clients] are untouched. The upgrade should only add what is missing and then set user_version to the current schema version.

Two edge cases matter most. First, a failure partway through. If some index the schema asks for cannot be built over the file's rows, everything must roll back: no index on [Last Weighed], user_version still 2, and the file's bytes unchanged. So the index creation has to sit inside the same single transaction as the rest of the upgrade. It must not be committed separately before later statements can fail. The error for a refused unique index should surface as a duplicate-key error. Second, an up-to-date file. Starting again must write nothing. The upgrade should report that it began from the current version and leave the file's hash unchanged, which means no writes of any kind, not even a harmless pragma.

The test file needs a helper that builds a version 2 file. It adds two cases with the surname Smith, drops the index, empties [Sex], sets user_version to 2 and closes the connections. A second helper reads an index's SQL from sqlite_master.

The first test compares the upgraded file's index SQL with a fresh file's and checks the version. It confirms that [Sex] is still empty and [Clients] still has two rows. It checks, through EXPLAIN QUERY PLAN of the reminders' window query, that the plan uses "INDEX Clients_Last Weighed". It then runs the upgrade again and compares file hashes. The second test takes a data folder whose schema.sql has an extra unique index on [Surname], which the two Smiths refuse. That index comes after the one on [Last Weighed], so the failure happens once that index has already been made. The test opens the file on a raw connection so the upgrade runs only when the test calls it. It expects a DuplicateKey error, version 2, no index on [Last Weighed], and an unchanged file hash.